The header cannot auto-fit its columns to their content yet. Fitting a range of columns ought to work as one operation the user can cancel. It should skip hidden and fixed-size columns, let the tree's auto-fit events (OnBeforeAutoFitColumns, OnBeforeAutoFitColumn, OnAfterAutoFitColumn, OnAfterAutoFitColumns) see each column and adjust the smart-fit choice, and ask the tree for each column's widest content. Today the header has no route to any of this through its host. Also, the smart auto-fit kind is declared with the tree, so the header cannot name it.

Right now the tree class declares TSmartAutoFitType next to its other paint and export enums. The header talks to the tree only through THeaderHost, and that interface has nothing for auto-fitting: no operation bracket, no cancel query, no before or after events, and no content measure. The header side is getting a fit routine that walks column positions and calls into the host. So the enum has to move into the header's own declarations, and the tree has to take it from there instead of declaring it itself.

On the tree side, I give TBaseLazyTree a nesting counter, operationCount_, and a cancel flag, operationCanceled_. BeginOperation clears the flag only when the count goes from zero, so a nested fit inside an export does not wipe a cancel the user already asked for. EndOperation asserts that an operation is in progress before it decrements. OperationCanceled reports true only while some operation runs, so a stale flag has no effect afterwards. CancelOperation just sets the flag. I considered a plain bool "busy" instead, but export and auto-fit can nest, and a counter is the cheap way to handle that.

The host overrides forward to these functions and to the tree's events. HeaderBeforeAutoFitColumn fires the per-column event and returns true, because the tree's event has no way to refuse a column. Refusal remains possible for other hosts through the return value. HeaderWidestContent goes to a new virtual, GetMaxColumnWidth, so derived trees that have nodes can measure their content. The base tree has nothing to measure, so it answers the column's current width, or 0 for an invalid index. That leaves the width unchanged, which is better than returning the host default of -1 and having the header treat it as "nothing measured".

The header test should pin down the exact call order: begin, then the before-all event, then measure and after for each shown column by position, then after-all, then end. It should cover the smart flag under each fit type, hidden columns being skipped, a refused column, and a cancel that stops the later columns while the closing events still fire. It should also check that an empty range makes no calls at all. On the tree side, I would test that a nested Begin keeps an existing cancel.